The end-to-end installation fixture can only build a SQLite installation, so the program is never exercised end to end against PostgreSQL. Tests should be able to run the same scenarios against the PostgreSQL test server, which would confirm that one code path serves every database.

Right now the InstallationFixture constructor takes no arguments. It always creates a seeded SQLite installation, inserts the terminal row, and adds a row_history table with an AFTER UPDATE trigger so RowHistory can replay every write of the row. It then has kestrov-ini write a configuration with DB_SYSTEM=SQLite. I want the constructor to take a DbKind that defaults to kSqlite. That keeps every existing TEST_F unchanged, and a PostgreSQL test can ask for kPostgreSql explicitly. The header comment should say that PostgreSQL depends on the test server from the ctest fixture kestrov_pg. The constructor is a single-argument one, so I'll mark it explicit.

The history trigger uses SQLite syntax. Porting it to PL/pgSQL isn't needed for the first PostgreSQL test, so on PostgreSQL I'll simply not create it and document RowHistory as SQLite-only. The implementation also has to pick the DB_SYSTEM value to match the kind, report any installation creation error, and remove the database in the destructor so no PostgreSQL schemas are left behind. The new test should pin down the activity-query capture and the terminal row after success, and the 530 result on a refused password.